The test for a main window that cannot be made is flaky on slow machines. It relies on a wall-clock limit, and it accepts any nonzero exit status, so a watchdog or harness exit could pass as a hand-over failure. It should check that the failure status comes from the hand-over itself.

Right now the test runs the desktop with default DesktopOptions, clears context.windows, and then checks three things: the exit status is nonzero, stderr contains "the Qorm window could not be opened: ", and less than 10s of steady_clock time has passed. That timing check is meant to prove the exit happens at the hand-over rather than after the 25 s watchdog. On a loaded machine, though, it can trip for reasons that have nothing to do with behaviour. Meanwhile "nonzero" would also accept the harness's safety exit, status 99, or some other failure path.

I'd rather prove where the exit comes from than measure how long it takes. So I'm dropping the elapsed-time check and setting options.watchdog to 10 minutes, well beyond the harness's safety exit. With that, the watchdog cannot fire first and a timeout shows up as 99. The test then asserts the exit status equals exactly 1 and prints stderr when it fails. I'll probably need to confirm that the hand-over failure path actually exits with 1.